The company logo dialog and the report load the logo picture separately, each with its own reader that opens whatever sits at the path. A pipe or device there could stall the dialog. Both should read the logo the same way and refuse anything but a plain picture file.

Today `ShowPicture` builds a `QImageReader` on the path, turns on auto-transform so that the picture's orientation is honoured, and reads it. A null image clears the picture and warns that the company logo could not be read. The report's `LoadLogo` repeats the same reader code and also returns nothing for an empty path. The table reader is moving to look at a file before opening it, and output paths now refuse links, pipes and devices. Patching each reader in place would leave two copies to drift. So I am putting one reader in widgets/PictureFile.h, which both the dialog and the report builder call.

That reader has to keep the auto-transform and give a null image for an empty or missing path, so the dialog's warning path stays as it is. It should probably check that the path is a regular file before anything opens it. The dialog then no longer needs `QImageReader`.

Tests should pin down four things:
- a null image for a missing path, an empty path, a folder and a pipe, with no hang on the pipe;
- a rotated picture still comes out upright;
- the dialog warns and clears on such a path;
- the report shows no logo in the same case.